The HSV reciprocal table is only declared here, with its 256 values kept in a separate definition. It cannot be used in constant expressions, and nothing ties its contents to the documented formula. It should be available at compile time and match that formula exactly.

Right now HSVReciprocalTable is an extern const std::uint16_t[256]. The compiler never sees its values where it is used, so nothing can fold lookups or static_assert on entries. The stored numbers are only as correct as whoever typed them. I would rather generate the table in the header from the formula with an immediately invoked constexpr lambda, held in an inline constexpr std::array. Inline lets every translation unit share one definition. Index 0 stays zero through value-initialisation, and the loop starts at 1, so there is no division by zero. At i = 1 the value is 65535, which still fits in uint16_t, and at 255 it is 256. I'll note both ends in the comment.

The old out-of-line definition has to go, or it will clash. Switching from a C array to std::array keeps indexing with [] unchanged. Any caller that relies on array-to-pointer decay or sizeof still needs a look. The Gfx_IBitmap forward declaration appears unused in this header, so I'll drop it and check that no includer depended on it. A test should static_assert entries 0, 1, 2 and 255 and compare the whole table against 65536 / i - 1.